The search engine only detects forced wins made of continuous fours. At the root it misses wins that need threes along the way, such as a four-three combination. The safety check on candidate moves has the same gap: it only asks whether the opponent can win by fours, so the engine can play into a loss that a threat sequence forces. I want both the root win lookup and the candidate-move safety check to recognise wins that mix fours and threes. The safety pass must also respect the time limit and never overrun the move deadline.

Right now `choose` builds a `ThreatSearch` on the current position and calls `findWin(mark)`, and it returns that move if it is valid. `safestMove` walks the first `kSafetyChecks` root moves. For each one it places the cell, and if `scanCells` reports no own five, it asks `findWin(3 - mark)` whether the opponent has a continuous-four win. So wins that need a three somewhere in the sequence are invisible in both places. The fix is to use the broader `findThreatWin` search. At the root I still try `findWin` first and fall back to `findThreatWin` only when it finds nothing. That keeps the cheap, exact four-only result when one exists and calls the wider search only when needed. I'm not changing the alpha-beta body, because the problem is the missing tactical coverage at these two points, not the evaluation.

Threat search that includes threes branches far more widely than four-only search. Running it up to four times inside `safestMove` could eat the whole time budget. So I give those `ThreatSearch` instances a node cap of 1500, and `ThreatSearch` needs to accept that extra argument. Its exact behaviour when the cap is hit still needs checking. A capped search that gives up should report no win, so the move counts as safe and we don't throw away good moves on a guess. I also return the top move at once if the deadline has already passed, matching the existing early return for a sure win. I tighten `timeUp` to check the clock every 32 nodes instead of every 128, so the main search notices expiry sooner and leaves room for the safety pass.

Tests should pin down several cases. A position with a four-three win and no pure-four win should return that winning move from `choose`. A position where the best-scored move allows an opponent four-three should have `safestMove` pick a later move that avoids it. When the deadline is already past, `safestMove` should return the front move unchanged.